Playing a move inside the search should keep everything in step: the board and piece counts, both position keys, the incremental evaluation, the material balance, and the two-ply extension for a first king near the horizon. Today this bookkeeping is probably scattered or repeated, which makes it easy for the pieces to drift apart.

appliquer_coup only moves pieces and updates nb_pieces and derniere_arrivee. The keys cle_index and cle_verif, the evaluation hooks, bilan_materiel and extension_promotion are probably maintained wherever chercher_max and chercher_min play a move. I want one routine, declared next to sauver_etat and restaurer_etat, that plays move `index` of list prof_courante. The man and king weights, 1 and 3, become named constants. The order of steps is what matters. Captured pieces have to be read from damier before appliquer_coup clears them. premiere_dame has to test nb_pieces[couronne] before the count changes. The key for the arrival square uses the crowned piece. bilan_materiel is counted from camp_racine's side.

A crowning adds BILAN_DAME − BILAN_PION to the balance. It sets extension_promotion to 2 only for a first king, and only when the balance, counted from camp_racine's side, is between 0 and 4 for a white crowning or between −4 and 0 for a black one. The depth test, prof_courante − prises_forcees − ajustement_prof > prof_max − 2, must stay exactly as written. The comment on derniere_arrivee should name appliquer_coup. The node functions still need a look to switch them over. A test should play captures and crownings and check three things: that the incremental keys equal a fresh hash, that the balance moves by the right amount, and that the extension fires only for a first king in a balanced ending.